The targets update can lose catalogue entries. Shell redirection, `sort -o` and most editors truncate a targets file and then write it again. If a plan finishes during that gap, the update rewrites the catalogue from the part written so far and renames that copy over the file. Everything the writer adds afterwards goes into the replaced file and is lost.

Separately, when the file lacks the observed target's entry, the observation's record is silently dropped.

Wanted: no entries are ever lost, and a record that cannot be written now waits, is logged as pending with the reason, and lands on a later pass.

Today the update copies the targets file through "newtargets.txt" and replaces the config line after every line equal to the chosen target. It then renames the copy over the original in one step, so the file is always either wholly old or wholly new. It restarts, up to kUpdateAttempts times, when the file changes while it is being copied.

That protects against a writer that is active during the copy. It does not protect against one that has truncated the file and paused partway through. The status stays the same across the copy, so the short file looks like a complete catalogue. The rename then cuts the writer off: its remaining output goes to the orphaned file, and the catalogue keeps only the part written before the update opened it.

The existing case, a file without the chosen line, comes out byte-identical and logs only "Updating targets file". The bytes are right, but the observation's record simply vanishes. I want both situations handled the same way. The record is not forced into a file that cannot take it. It is kept pending, the log says why, for example "Observation of M51 kept pending - SNeTargets.txt lacks the entry of M51", and a later pass retries it.

The rewrite must not be built from a file that does not hold the plan's entry or that is still being written. I'll wait for the file to hold still before reading it, and treat a file missing the target as a reason to keep the record pending rather than rename anything. One alternative is to raise kUpdateAttempts, but more attempts on a file that has stopped changing solve nothing. Another is to lock the catalogue, but the programs doing the truncating do not honour any lock. A paused writer can still leave a short file that contains the target line, so the check has to compare against what the catalogue ought to hold. I need to confirm which comparison is sound before settling on it. Whatever the mechanism, the record has to survive the pass and be written once the writer has finished.

For the test I need a real writer interleaved with the update at exactly the moment the update opens the catalogue. FaultyFileSystem injects failures, not concurrent writes. So I'll wrap LocalFileSystem in a small HookedFileSystem that calls a hook before every open for reading and forwards every other call. The hook fires only for the catalogue, only once, and only after "completed.txt" exists, so the plan has ended. It truncates the file with a QFile and writes a share of it, then stops.

The catalogue has 20000 entries. One is on the meridian and the rest never rise, and each is followed by a "****" config line. The writer stops at 0, 50 and 90 percent: an empty file, a partial one possibly cut mid-line, and a nearly complete one. After the pass the test finishes the write and checks three things:
- All 20000 target lines are still there.
- Exactly one "Observation of SN0 kept pending - " line is logged.
- After a second pass on a plain LocalFileSystem, the count still holds and line two starts with "**** lastImageJD=".

I'll also update the M51 expectation to include the pending line. The other tests, covering read-only catalogues and files that vanish, need the pending records to reach history and survive a restart. That touches the run loop and the history code as well, not just the rewrite.